In free-format (list-directed) reads, a value that starts with a single or double quote is always gathered as one quoted string, whatever kind of item is being read. For a numeric item such as a real or an integer this is wrong. Input like '1' should not count as the number 1, because for a number a quote is just another character and the value is not a valid number. Quoting should group a value only when a text item is being read. Real and integer reads should treat quote characters literally, so quoted input is reported as a bad value.

Right now `nextToken` decides how to split the next token without knowing what it is reading for. Whenever the current character is `'` or `"`, it moves past the quote and collects characters up to the matching quote. `item` calls it the same way for `real`, `integer` and `text`. So a numeric item gets the text inside the quotes, and `parseReal` or `parseInt` then accepts something like '1' as a valid number. The cause is that the tokenizer has no idea what kind of item it serves.

I plan to pass a `quoted` flag into `nextToken` and use it to guard the quote branch. `item` will take the flag too and pass it along: `text` sets it to true, while `real` and `integer` set it to false. One other option is to strip quotes inside the numeric parse lambdas. That would run into trouble because the quoted path reads up to the closing quote, so its idea of where the token ends is not the same as the unquoted path's. Letting the caller pick the tokenizing mode keeps one scanner and makes the behaviour clear. When `quoted` is false, the quote character falls through to the ordinary unquoted scan and stays in the token, so the parser should probably reject it. Separators, null values and the stop marker are handled before the quote check, so they should not change. The declarations of `nextToken` and `item` in the header need the new parameter, along with a comment giving the reason.

Tests should cover these cases. First, `integer` on '1' and `real` on "2.5" should fail with a bad value that still includes the quotes. Second, `text` should still read a quoted value that contains a separator as a single token, padded to the requested width. Third, after a successful numeric read, reading a following quoted text item should still work.